The TGA reader tests write their input bytes to a temporary file before reading them back. They should read the bytes straight from memory instead. That keeps the tests off the filesystem, so they do not depend on a usable temp directory and have less setup that can fail or leave files behind.

Right now the TgaWriter round-trip test encodes an image for each bit depth and opens a `std::tmpfile()`. It writes the encoded bytes into that file, rewinds it, and hands the `FILE*` to `readTga`. The `readBytes` helper in the reader tests does the same thing. The support code also has `writeTemporaryFile`, which puts bytes under `::testing::TempDir()`. All of this is only there to get a `FILE*` over a byte vector, and `fmemopen` in "rb" mode gives one directly.

The `const_cast` on `bytes.data()` is harmless because the stream is opened read-only. An empty vector is an edge case: `fmemopen` may reject a zero size. In the round-trip test, `ASSERT_NE(file, nullptr)` already catches that. `readBytes` cannot use ASSERT because it returns a bool, so it should call `ADD_FAILURE` and return false. `ftell` for `where` should still report the read position within the memory stream. Once `writeTemporaryFile` is deleted, its `<gtest>` and `<cstdio>` includes can go too, but its declaration in `TestFiles.h` and any remaining callers still need a look.